The quoting code calls ICU directly to decide which characters it escapes as Unicode. That ties quoting to ICU and keeps the rule private to this file, so other code cannot reuse it. The escaping rule should live in one shared place without changing which characters get escaped.

Today quote.cpp defines needs_unicode_escape in an anonymous namespace and uses ICU's u_hasBinaryProperty and u_charType. A character needs escaping if it has the Grapheme_Extend property or falls in Cc, Cf, Cs, Co, Cn, Zl or Zp. Zs also counts, except for the plain space U+0020. Because of this, the file includes unicode/uchar.h and anything that wants the same rule has to copy it.

I am moving the rule into a shared header, common/unicode_escape.hpp, and dropping the local definition and the ICU include. Whatever quote.cpp calls there probably keeps the same name and signature, but I need to check that it does. The shared version has to reproduce the categories above exactly, including the U+0020 exception and surrogates. Tests should cover a combining mark, a format character like U+200B, U+2028, a private-use code point, an unassigned one, U+00A0 against a plain space, and ordinary letters, which must stay unescaped.